Driver-specific connection options that take text are refused today. The application passes such a text by address, and on a 64-bit system that address is wider than 32 bits, so the value is rejected before it is sent. These options should be accepted and reach the server.

Today `ValueUsable` handles two cases. A text option must be non-null and, unless it is `SQL_TRANSLATE_DLL`, shorter than `kOptionTextSize`. Every other option must fit in 32 bits, with `SQL_QUIET_MODE` as the only exception. Unknown and driver-specific options were all classed as numbers, so a text passed by address fails the 32-bit check. Option classification now gives such options, apart from statement options and the server's number options 1202 to 1204, their own kind, `OptionKind::kProbed`, whose value may be a number, a short value or the address of a text. Only inspecting the value can tell which. `DrvSetConnectOption` does that inspection through `ProbeOptionValue` when the option is set, and it posts an invalid-argument error for an unterminated text.

So `ValueUsable` should let probed options through unchecked rather than probe them itself. Probing here would read the caller's memory a second time, and the 32-bit test would still be wrong for an address. The early return has to come after the text branch so that real text options are still checked. Any other callers of `ValueUsable`, such as code near `AnyStatementPending`, need a look to confirm they also go through the probing path. Tests should cover three cases. A probed option carrying a 64-bit text address must pass. A number option above `0xFFFFFFFF` must still fail. `SQL_QUIET_MODE` must keep its exception.